Under Wine, oleacc.dll gets loaded as soon as any of our standard controls is asked for its accessible object, even though there we deliberately never call its proxy function. Wine's own default object already names those windows from their text, so that load gains us nothing. We only really need the library under Wine for our own drawn list, which Wine serves the same way Windows does. Under Wine, it should be loaded only when a screen reader first asks for one of those objects. On Windows, behaviour should stay as it is.

Today `Library()` builds one static `Oleacc` the first time anything asks. It always calls `LoadLibraryExW` for oleacc.dll from System32. Inside that load it checks ntdll for `wine_get_version` and, on Wine, leaves `createProxy` null while still filling in `resultFromObject` and `createStdObject`. The same cached struct serves two quite different callers. One is the standard-control path that wants proxies. The other is `AnswerWithObject` and `StandardObject`, which hand out or wrap objects we implement ourselves. So on Wine the very first `WM_GETOBJECT` on a plain control pulls in oleacc, even though that path can do nothing useful there without `createProxy`.

The fix is to give the two uses separate caches. I'll pull the loading into a helper that takes a flag saying whether to resolve `CreateStdAccessibleProxyW`. I'll also pull the Wine check into its own small predicate, so it is no longer buried inside the load. `Library()` then becomes the proxy-side cache: an empty `Oleacc` on Wine, so nothing is loaded, and a full load elsewhere. A second accessor serves our own objects. On Wine it does its own load without the proxy entry. On Windows it just copies what `Library()` already holds, so the DLL is resolved once there, as before. Because both are function-local statics, the Wine load happens lazily, only when `AnswerWithObject` or `StandardObject` first runs. I'll switch those two callers to the new accessor. I could instead keep one cache and add a "loaded yet" toggle, but two statics keep the thread-safe one-time initialisation the current code relies on.

The behavioural edge I need to check is on Wine. `Library()` will now also report null `resultFromObject` and `createStdObject`, not just a null `createProxy`. Whatever in `AnswerGetObject` (or elsewhere) reads `Library()` must treat a null `resultFromObject` as "don't answer" and fall through to default handling, rather than assume it exists whenever oleacc was present. That still needs a look. If something there calls `resultFromObject` without the `createProxy` guard, it would now simply not answer on Wine. That is the intended outcome, but I want it to be a clean fallback. On Windows nothing changes: the copy in the second accessor holds the same three pointers, and the library stays loaded for the process.

The comment on `Library()` should move with the logic. The explanation about Wine's proxy export ending the process belongs with the proxy-side cache. A short note on the new accessor should say why Wine still needs oleacc for our drawn list. `OnWine()` is cheap, since `GetModuleHandleW` doesn't add a reference. It is called at most once per accessor, so there is no need to cache it separately.

A test should pin down a few things. Under Wine, oleacc.dll is not in the process after standard controls have answered `WM_GETOBJECT`. It does appear once our drawn list is first queried, and that list still answers through `LresultFromObject`. On Windows, the standard controls still get proxies, and our list object is returned exactly as before.